Downloads stay with the address a file started on for as long as it keeps sending bytes. When the first address is slow and another mirror is much faster, a large update crawls, and it only moves on if a transfer fails outright. The patcher should notice when another address is clearly faster and carry on there from the bytes it already holds. Cancel must still stop every transfer promptly. Two more gaps need closing: more large downloads than the disk estimate allows can sit on disk at once, and a path listed twice can collide on one temporary file.

Today every download starts with `source` at 0. When a transfer fails, `another` steps to the next documents base. It gives up, or starts over once, when `source + 1 >= sources.size()`. A slow but working address is never left. Large files make this harder. Their transfer thread passes `&cancelRequested` straight to `FetchToFile`, so nothing can end one of them alone. The only way to stop it is to cancel the whole run. Small files sit in the shared `TransferBatch`, which has no way to end a single transfer.

My plan is to keep a per-run `SourceChoice` that hands new files the preferred address. I will track the body bytes each address brought, sampled on every loop turn. Only bytes that came over the network should count toward a rate. Bytes carried over from a killed run would inflate it. So I will add an atomic `received`, separate from `written`, and an `Arrived` helper. I will also keep a per-download `counted` so each byte is added to its address once. When the preferred address looks slow, I will probe another address. The probe goes through its own batch with a null progress pointer and a body that only counts bytes, so it never touches the download's progress or files. It asks for part of the rest of the file with the most left on that address. If the probe shows the other address is far faster, each transfer on the left address gets a `moveTo`. A small transfer is ended at once through a new `TransferBatch::Abandon` and pushed into `ended` as failed. A large one gets its own `stop` flag set.

I want a move to reuse the existing continuation path in `another`, not restart the file. That path already resumes from `Held` after checking that the file size matches. The `moveTo` value is consumed with `std::exchange` at the top, so it never leaks into a later failure. A move must not count as a failed try. So I am replacing the fixed "next index" with a `tried` count and wrap-around stepping from wherever the file began. Starting over resets both to the preferred address.

Giving large transfers their own stop flag means cancel no longer reaches them by itself. The loop therefore sets `stop` on every running download once `cancelRequested` is seen. `CreateContinuedDownload` also gets the cancel flag, because carrying over an earlier run's bytes may read a lot. A cancel there should fail the file as a normal transfer failure, not as a file error.

There is a separate disk-room problem. `largeRunning` drops when a transfer ends, but the ".gz" stays until the finisher is done with it. More than `kLargeFilesInFlight` large downloads could then be on disk, while the disk-need estimate assumes at most that many. I will count these with an atomic `largeHeld`, decremented in `finish`. I will also keep a `busy` set of paths, so a second entry for the same path waits instead of writing the same temporary name. Both checks can stall the start loop while `running` is empty. So the exit test after `finisher.Drain()` must also require `next >= queue.size()`. Otherwise files that are merely waiting would be dropped. Temporary names should come from the shared scratch-file helper, so the leftover cleanup recognises them.

A test should serve one slow address and one fast one and check four things. The files must finish from the fast address with a range request starting at the bytes already held. Probe bytes must not show in progress. A cancel during a large transfer must end the run promptly. A test should also list a path twice and check that both entries complete without corrupting the shared temporary. Finally, there should be a check that large downloads on disk never exceed the in-flight limit while the finisher still holds them.